The per-start-position scan in RawPhraseFilter::StrideMayBegin runs on the baseline x86-64 vector width, even on processors that support AVX2. Please let that hot loop use twice-as-wide vectors when the CPU has AVX2, picked at program startup, while the one binary still runs everywhere else.

StrideMayBegin walks candidate start positions in a block from a given offset and tests picked letters from picks_ (offset, letter, bit) at each one. The compiler auto-vectorizes that loop only for the target the build was compiled for. A generic x86-64 build therefore gets SSE-width vectors, and AVX2 machines leave half their width unused. Raising -march for the whole project would drop older CPUs, and writing hand intrinsics duplicates the logic. GCC's target_clones attribute with "avx2" and "default" emits both versions and an ifunc resolver that picks one at load time, so I only annotate this one function.

I'll guard it to x86-64 with __GNUC__ (Clang also defines it) and expand to nothing elsewhere, so other targets and compilers build unchanged. Clones need ifunc support from the toolchain and loader, which probably still needs a check on non-glibc platforms. A test should pin that results match across both clones for blocks of assorted lengths and starting offsets, including tails shorter than one vector.